The molecular dipole of a closed-shell density leaves out the p-d hybridisation contribution on atoms that carry d orbitals. Only the s-p term is counted, so dipoles of molecules with d-orbital elements are wrong. The hybrid dipole should include both s-p and p-d terms.

Today compute_dipole adds one hybrid term per heavy atom. It skips hydrogens and any atom with at most three orbitals. It takes d1 from DerivedMultipoleParams and subtracts 2·d1, converted to Debye, times density(s, s+1..s+3) along x, y and z. This is only the s-p block. On atoms with a d shell the p-d density blocks also shift the charge, and that contribution is lost. I'll recast the term in its general form: each on-atom pair contributes -2 P(i,j) <i|r|j>. Per element and orbital count I'll produce a list of nonzero integrals (axis, i, j, value), then loop over it, so s-p and p-d are treated the same way. The integral helper itself is a new piece that still has to be written. It must reproduce d1 for s-p. Summing in bohr and converting to Debye once at the end keeps the numbers clear. In this header only the comments change: the file description and the hybrid_dipole field now mention p-d.

Tests should check three things. First, dipoles of sp-only molecules stay unchanged. Second, a molecule with a d-orbital element (for example one containing sulfur or a transition metal, if the parameter set supplies d orbitals) picks up a nonzero p-d contribution. Third, the total still equals the point-charge dipole plus the hybrid dipole.